The line between the pages and the debug log is a single scaled pixel, so it is hard to find and hard to grab. Even when someone does drag it, the log does not remember that size: if the window is made smaller and then larger again, the log only grows back to its usual least size, not to where the user put it. The handle should be wide enough to take hold of, and it should light up under the pointer. A size the user drags the log to should last through window resizes, within the room the pages leave.

Today the splitter's handle is set to `int(1 * s)` wide, painted `#1d2128`. The same one-pixel width is repeated in `pagesRoom`, which subtracts the handle from the pages' room when the log is visible, and in `fitLog`. In the resize branch of `fitLog` (`moved` false), the log gets `qMin(room, usual)`. It returns early whenever the log is already at least that size. So a squeezed log is only ever pulled back up to its usual least size. Nothing records the size the user dragged to, because nothing is connected to the splitter's `splitterMoved` signal.

Making the handle easier to use is the simple part. I want one unscaled width in a single constant, `kLogHandle`, set to 6, used everywhere the handle width is computed. If `pagesRoom` and `fitLog` disagreed with `setHandleWidth`, the room sums would drift by a few pixels. For the look, I give the handle the colour of the pages' edges and a lighter colour on `:hover`. I use a plain background rather than a border, because a border in the stylesheet would add to the handle's width.

To remember the drag, I keep one extent per orientation, below and on the right, in `m_logExtent`. A size that suits a log below the pages means nothing as a width on the right. An extent of 0 means not yet fitted; `fitLog` then seeds it with the usual least size. I connect `QSplitter::splitterMoved` to a new `logHandleMoved` that stores the log's current size for the current orientation. It ignores a hidden log and a size of 0. It also ignores anything that happens while `fitLog` itself calls `setSizes` or `setHandleWidth`. I am not sure those calls never emit `splitterMoved`, so I guard them with `m_fittingLog` rather than trust it. Only the user's drag should set the kept size.

The resize branch then aims for exactly `qMax(0, qMin(room, kept))`, not "at least usual". A squeezed log takes back its kept size as the window grows, and no more. A log bigger than its kept size is brought back to it. The early return becomes equality. One edge case is when the pages leave no room at all. The log goes to 0, and the handle is set to width 0 so a bare strip does not hang at the edge. It gets the full width back as soon as there is room again. The least size is still left alone, so the window can shrink as far as before.

In the shown or moved branch, the log is placed from a third of the total, bounded by `least` and `room`. There I reset the kept extent to `qMax(log, usual)`. Showing the log or switching its side starts from that placement, not from a stale drag. I also add header comments below `fitLog` and declare the new members there.

For tests, several window-fit tests need to place the log and measure areas, so `placeLog` and `areaOf` are better off in a shared helper header than local to one file. A test should drag the handle to a size above the usual least size, shrink the window until the log is squeezed, then grow it back. The log should return to the dragged size and not exceed it. The kept size should stay separate for below and right. Hiding and showing the log, or moving it to the other side, should start over from the placed size. The handle's scaled width should also stay consistent with the pages' room, so the converter's tallest page still fits.